When the page builder highlights fragments it uses the main window's own text parser, so building a page wipes that parser's last parse result. The builder should highlight without touching the window's parser or its result, but still follow its settings.

Right now HighlightFragment takes the window's parser through TextParsing() and calls Clear() on it before parsing each fragment. Whatever the window last parsed is lost just because a page was rendered. I'll give the builder its own TITextParsing, created in the constructor next to parser_. Before each fragment it copies the window parser's settings: the flags, the processed parts of speech, the minimum word, the dictionary pointer and the syntax. The parse result and the buffers stay the builder's own. Copying at every fragment, and not once in SetSources, means setting changes and replaced objects are picked up. The null check still belongs to the window's parser, so a missing source still returns early. Self-assignment is a no-op.

In the same pass the counters type becomes the shared TDocumentCounters. The edit index moves out of the counters into its own BuildPage argument, stored as editIndex_, so DocumentBlock compares against that. Tests should check that after BuildPage the window parser's result is unchanged, that highlighting still marks words, and that the edit form appears for the given index.